NXLibCurlInit takes the content-type line as given, so a line break in it carries extra header lines into the request. NXLibCurlAppendHeader already refuses such text. Init should refuse it the same way, and the header comments should state both rules.

Today NXLibCurlAppendHeader returns false for an empty line or one containing '\r' or '\n'. NXLibCurlInit runs no such check on `contentType`: it releases the old handle, acquires a new one and later sends the line unless the header list names its own. I will move the line-break test into one small helper that both functions use, so the two rules cannot drift apart. Init should check before it acquires a handle and return false. That way a refused Init leaves no handle, and a later send fails. I prefer refusing to stripping the breaks, because stripping would quietly change what the caller asked for. An empty content type still means no header is sent.

The declarations' comments need to state the refusal for both functions. A test should cover CRLF and bare LF in the content type, with a send after the refused Init returning false. It should also cover CRLF, LF and CR alone in appended headers. The server should then see no injected header, exactly one x-ms-version, and Content-Type text/plain.